The shortest positional float formatting tests barely cover 32-bit floats, and for the smallest double they check only the output's length. Pin the exact text for large, negative, tiny and non-round float32 values, and for 5e-324, so regressions get caught.

ShortestPositionalFormatting already checks double cases such as inf, -inf and -0. For float32 it has only 0.1f and 60.0f. For 5e-324 it asserts just that FormatFloat returns 326 characters, so a wrong digit or a misplaced point would still pass. What is missing is coverage of the float32 path where it is most likely to go wrong. 1e20f must print as all twenty zeros with no exponent. -1.5f checks the sign. 1.25e-7f needs six leading zeros after the point. 123.456f must come out as the shortest digits that round-trip as a float, not the longer expansion it would get if it were widened to double first.

I am only adding assertions. I keep the existing size check for 5e-324 and add the exact expected string next to it, built as "0.", then 323 zeros, then "5". That spells out the position of the single significant digit. If any of these new cases fails, the formatter itself needs a look rather than the test being relaxed.